The test helper that auto-answers file dialogs sometimes fails to deliver the requested path. When the file name field has keyboard focus, the dialog ends up accepted with whatever the field already held, not the path the test asked for. The dialog should always come back with exactly the path the test supplied.

Right now, when DialogAnswerer::answerOpenDialogs meets a QFileDialog it should accept, it calls selectFile(filePath) and then done(QDialog::Accepted). We use done() rather than accept() on purpose, so the dialog's own checks cannot keep it open on a path the test wants to fail later. The catch is that selectFile does not touch the file name line edit while that field has focus. In that state, whatever the field already contains is what the dialog reports. So the answer depends on focus, which makes these tests flaky.

The fix is to do what a user does and type the whole path into the name field. I look up the child QLineEdit named "fileNameEdit" and set its text directly, which means including QLineEdit. That object name is probably an internal detail of the non-native widget-based dialog. If the field is missing, for example with a different dialog layout, I fall back to selectFile. A test should open a file dialog, give the name field focus, let the answerer run, and check that the selected file equals the requested path.